Before a run or experiment, the main window treats the model library as ready whenever a library file exists at the expected path. That file may have come inside a bundle, been built on another machine, or been built from an older version of the model or its template. Any of these is then loaded and run. Only a library compiled here, from the model as it stands now, should be used. Anything else should trigger the usual "compile now?" prompt.

Right now `EnsureCompiled` takes the path from `RootContainer().dllFilename()`. If that path is non-empty and the file exists, it returns true. Existence says nothing about where the library came from or what it was built from. A bundle that ships a library, or one left over from an earlier edit of the model, passes this test. The compiler driver now records the libraries it builds, and it can tell whether the installed library matches the current model and template. The main window should ask it rather than look at the file system.

I put the decision in a small local helper, `LibraryIsCurrent`. An empty path is never current. A black-box model has no source to compile, so the only thing I can check is whether its library appears in the record kept by `BuiltHere`. For everything else I create a `TCompilerController` for the model and call `Init` with no feedback. An error from `Init` counts as not current, and otherwise `LibraryCurrent` decides. Erring toward "not current" only costs a prompt and a recompile, while a wrong "current" runs a mismatched library.

A test should show three things. A library that exists but is not recorded as built here leads to the compile prompt. A library built here but stale against an edited model does the same. A black box with a recorded library passes without a compile. It is probably also worth checking that the CLI and the tests treat libraries the same way.